Some function-local static constants are named like ordinary locals (`all`, `registry`), not in the project's constant style. An example is the leaked vector inside the specialties `All()` accessor. Rename them so constants read consistently and follow the style guide, with no change in behaviour.

In the specialties file, `All()` builds the list of `Specialty` entries once. It keeps the list in a function-local `static const auto* const all` pointing at a heap vector that is never freed, and returns `*all`. This is a constant with static storage duration, so the naming convention wants the `k` prefix. Another file has the same pattern: the `registry` array in `Build()` and the `all` pointer in `Catalogue()`. I'll rename all three to `kRegistry` and `kAll`.

This is a rename only. I'm keeping the leaked-pointer idiom because it avoids destruction-order problems at exit, and replacing it with a plain static vector would change more than the naming fix calls for. I'm leaving `codes` in `Build()` as it is because it's a mutable static deque, not a constant. Each renamed name is used only inside its own function, so no callers need touching. The existing tests should pass unchanged. It's probably worth grepping for other lowercase static constants in the project.